The fake prompt object used by the GUI tests is too forgiving. A message box, error box, file chooser or modal dialog that a test never scripted is simply answered with a default. An answer the test scripted but the code never asked for goes unnoticed, and recorded messages and errors are open lists that any test can read or clear. Such tests can pass while the code asks the user something unexpected. The fake should make an unexpected or missing prompt fail the test, and every test should be brought in line with that.

Today the fake's `prompts` member exposes plain public lists: `messages`, `errors`, `fileNames` and `answers`. Tests such as ExportStatisticCopiesTheBoxes, SamplingRateFollowsTheBoxUnlessRealTimeRuns and ATemplateFolderThatCannotBeMadeIsReported compare those lists directly. Elsewhere tests clear `errors` by hand between loop cases, or infer behaviour indirectly. CancelledChooserOpensNothing, for example, pre-loads a file name and then checks that it was never consumed. The real problem is that nothing fails when the code asks something the test did not expect. One real-time test even scripts a "No" answer for a save question that is never asked, because nothing was stored.

I want the fake to be strict. A prompt it has no script for should fail the test. CancelledChooserOpensNothing can then just count `modalRuns`, since a file dialog after Cancel would be unscripted and fail on its own. The stale `answers` script in the real-time test goes, and the expectation becomes the absence of a question. The recorded output moves behind read accessors, `Messages()` and `Errors()`, so the fake owns its state. There is also a take operation that returns the errors and resets them, replacing the manual `errors.clear()` in the damaged-file loop. In SavingRoutesByTheLowerCasedExtension the file name list gets one more, empty entry. Probably a later save in that test asks for a name that used to fall through to a default, but I still need to confirm which call that is.

In this file the work is mechanical. Every read of `fake.prompts.messages` becomes `Messages()` and every read of `errors` becomes `Errors()`, with the same expected strings as before. The other test files need the same treatment. The fake's own tests should check that an unscripted prompt fails, that taking errors empties the list, and that reading through the accessors returns what was recorded.